Several platform test files repeat the same scaffolding. Each has its own file reader, its own try/catch-then-ADD_FAILURE block for asserting on a typed error, and its own disabled-test trick for running the child half of a cross-process test. The FileProviderManager tests also split concurrency coverage awkwardly. One test has threads in a single process, and a separate one has another process writing while the parent writes serially. I want these tests to use the shared helpers, and I want one FileProviderManager test that checks another process and several threads of this one can record at once without losing an item.

Right now the FileProviderManager tests do three things by hand. LookupsFailWithTypedErrors opens an ifstream and builds a string from istreambuf_iterator so it can check that the table file is untouched. RecordingRefusesWhatTheTableCannotHold wraps each case in try/catch, calls ADD_FAILURE when nothing throws, and compares error.code() in the catch. The cross-process test starts a child by naming a gtest case, FileProviderManager.DISABLED_ChildRecordsItems. That case has to guard itself with StoreTestSupport::enterChildRoot() and skip when it isn't the child. It works, but it depends on a disabled test showing up in the list, and the same pattern is copied into the UserDefaults and Keychain suites.

The shared support headers now cover all three. TestSupport::readFile replaces the local reader. TestSupport::thrown<E> runs a callable and returns an optional error. That lets the refusal loop compare an optional code against the case's expected value in a single EXPECT_EQ. A missing throw then shows up as a mismatch against nullopt, not as a separate ADD_FAILURE branch. The expected field is compared against std::optional, so it has to stay comparable that way, which it probably already is through Code's implicit conversion. TestSupport::ChildRole registers a named role at static-init time. TestSupport::ChildProcess::play starts it with a role name and a containerRoot. The child body no longer needs the enterChildRoot guard, because the harness places it. I'm using the role name "file-provider-records-items".

For concurrency I want one test, not two. ConcurrentWritersLoseNothing ran 4 threads of 20 writes each against a MountedDomain. AnotherProcessRecordsWhatThisOneLooksUp had a child writing 30 items while the parent wrote its 30 serially. Each test exercised only one kind of contention: in-process locking or cross-process locking. The merged WritersOfOtherProcessesAndThreadsLoseNothing keeps the child writing child0–child29 under "Child/…". The parent's 30 writes are striped across 3 threads, each thread taking indices t, t+3, … below 30. Thread and process contention now overlap in time, and the parent-side item set stays the same, so the existing verification after child.wait() still applies unchanged. The manager is constructed without registration, so it is found in the default place under the TemporaryRoot, as before.

A few edge cases. The threads must join before child.wait() is asserted, so that everything the parent wrote is on disk before the table is inspected. The child role runs in a fresh process, so it constructs its own FileProviderManager from the same domain, exactly as before. Dropping the separate 4×20 threaded test loses the "folder name" shape of paths with spaces. That format isn't the point of the concurrency check, though, and path validation has its own test. The striping has to cover every index exactly once: with step 3 from t in {0,1,2} it does.

The other suites change alongside this. In UserDefaults, the local readFile goes away and the typed-error loop gets the same thrown/optional treatment under SCOPED_TRACE. Its child writer becomes a ChildRole. StoreTestSupport::modeOf becomes TestSupport::modeOf there and in the Keychain tests. The Keychain tests also fold the unreadable-file case into the table of unusable stores, guarded for root. Anything else still calling StoreTestSupport::enterChildRoot or childOptions needs a look before those helpers are retired.

The merged test should check that all 30 parent and all 30 child identifiers resolve afterwards, and that the child exits with 0. It should also fail if either kind of writer drops an entry, whether from a lost update between threads or from a read-modify-write race with the other process.